The help file reader and writer only handle plain formatted text. Fonts from later compilers are dropped, so their text shows without formats. Tables, the non-scrolling heading region and jumps into other files or popups do not round-trip. Real files such as README.HLP hold tables and a heading region in their topics, and these come back flattened.

I want topics with tables, heading regions, any font (size, colour, bold, italic, underline) and cross-file or popup jumps to be written and read back unchanged. This has to work for all three font descriptor layouts, packed or not.

Today ReadFonts bails out whenever the face names start at 12 or later, so the newer descriptor layouts yield no formats. It only records an attribute byte per descriptor. On the writing side, FontFile always emits eight Arial descriptors indexed by attribute bits. ParagraphRecord picks a font number from those same bits, writes a fixed "no paragraph attributes" header, and starts a hotspot on the jump hash alone. Popup and jump-file differences are lost, and nothing can describe a table or the non-scrolling region. I will read all three layouts, telling them apart by the face offset. I will write a font table built from the distinct run fonts, with the default first, in whichever layout is asked for. The command emission becomes a writer that can put several paragraphs into one record, which is probably what table rows need. A jump run now only continues the open hotspot if hash, popup and file all match. The jump file names also need encoding alongside the text.

The test should build the formatted topics and write them for each font layout 0, 1 and 2, packed and unpacked. Every topic read back must equal the source topic. For the real files, README.HLP should show at least one table, counted by first row and first column cells, and at least one topic with a non-scrolling region. That guards the reader against real compiler output, not just our own writer.